Calling the logger's format with only a text and no arguments should give that text back exactly as written. A line that is already finished can contain "%@" literally, and today that marker gets treated as a placeholder and changed instead of being logged untouched.

Today `format` is a single variadic template. It builds an array of the argument texts plus an extra empty string, which is probably there only so the array is never zero-sized, and then passes the count to `substitute`. With no arguments the count is zero, but `substitute` still scans the pattern for "%@". The existing test shows "%@ and %@" with one empty optional giving "(null) and (null)". So a placeholder past the last argument is probably filled with "(null)", and a finished line containing "%@" gets mangled.

I'll add a plain overload that takes only the line and returns it as a string. The template then requires at least one argument. That also removes the need for the padding element, because the array always holds at least `first`. I prefer this to adding a zero-count special case inside `substitute`, since substitution should not change for calls that do pass arguments. One edge case is that "100% sure" still has to come back unchanged. The new test should pin that a no-argument line containing "%@" comes back untouched.